Several source files no longer match the project's formatting style. Examples are wrapped calls whose argument lists hang under an opening parenthesis, string literals split oddly across lines, and a one-line `if` that runs past the column limit. The code should read the way the formatter lays it out, with no change in behaviour. Formatting checks and diffs then stay quiet, and later real edits are not buried in whitespace noise.

In this file, `posted_channel` builds the sources array with a call to `cJSON_AddArrayToObject` whose second argument hangs under the opening parenthesis. `stored_answer` does the same with its 400 message for a bad "type" and with the nested `cJSON_GetArrayItem`/`cJSON_GetObjectItemCaseSensitive` lookup of the first source. That is not how the formatter breaks these lines. The usual shape is to break after the `=` and fit the call on the next line, or to put each argument on its own line aligned under the first. I apply that layout by hand. I do not pull the nested lookup out into a named local, even though that would read more easily, because this is meant to be a pure reformat. The adjacent string literals stay as two pieces, so the message text concatenates to exactly the same bytes.

The same cleanup touches other files. In `stored_source_for`, the conditional that assigns `stored.format` moves onto one line after the `=`. In `apply_answer`, the over-long `if` around `keep_first_target_only` gets braces. A test's struct has its trailing comments realigned. Nothing needs a new test, because behaviour is unchanged. The existing tests, including the cases covering what is shown and what is stored, should pass unchanged, and running the formatter over these files afterwards should produce no further edits.